Printed pages size cell fonts with their own point-to-pixel arithmetic, which can disagree with the zoom font the print layer already uses. Page fonts should come from the print layer's zoom font, so printed text matches the rest of the output consistently.

Today PrintAreaOptions carries, for fonts, only an int zoom. GridPainter::adjustForPrint turns each cell font into a pixel size itself: it takes pixelSize or pointSizeF×96/72, scales by zoom/100, rounds, clamps to at least 1, and caches the result against m_printFontFrom. That duplicates what CreateZoomFont already does on the print side, and the two can drift. So the options should carry a font mapping, a std::function from QFont to QFont. The print layer fills it with a lambda around CreateZoomFont at the grid's zoom. I am not keeping the int and calling CreateZoomFont from the painter. A callback keeps the painter from depending on the print layer's font helper.

When no mapping is set, the font should stay as it is. That replaces the old behaviour, which always converted. The cache keyed on m_printFontFrom should stay, but only under the callback. The page-range lookup in CopyRect and in the pages tool also repeats itself, so I'll fold both into a shared CalPrintViewRegion. A test should check that printed fonts equal CreateZoomFont at the zoom, and that without a mapping the font stays unchanged.